The text outputs (table, csv, json, geojson) of standard sheets can only be written once the whole table and its per-sheet cover fractions sit in memory, so a large area at a fine scale hits the sheet limit even though nothing about these formats needs the whole table at once. I want them written as a sheet walk produces its columns, byte-for-byte the same as today. `--format` should also accept shp, gpkg, dxf and kml. GeoJSON readers assume WGS 84, so features should name their datum when one is known.

Today WriteStandardSheets runs CheckNumbers over the table and then switches to StandardTable, StandardCsv or the Json template. Each of these loops over sheets[i][j] itself, and the cover fraction comes from meta.covers, a pointer to a nested vector in the same layout. Head, rows and tail are therefore tied to one call that owns the entire TStandardMapUnions. A caller walking an area cannot hand over one column and drop it. That is why even the text formats are held to the sheet limit, which only the in-memory workbook really needs.

I'll split every text format into a head, a per-sheet row and a tail: StandardTableHead and StandardTableRow, the CSV pair, and JsonHead, JsonItem and JsonTail. A StandardSheetWriter class holds the format, the Output, the meta and JSON's "first item" flag. Its constructor writes the head (and the CSV byte-order mark), Column writes one column's sheets, and Finish writes the JSON tail. WriteStandardSheets keeps its signature and still calls CheckNumbers first, then runs the writer over each column with its source, so whole-table and streamed output share one code path. A callback from the walk into the old functions would also work, but the writer object fits how the walk already produces columns, and it needs nothing like a lambda threaded through.

The nested covers pointer cannot survive streaming, because it assumes the whole layout exists. SheetMeta gets a bool cover that says the column is wanted, and Column takes the column's own fractions. The row writers take a const double* that may be null. When a covers vector is shorter than the column, or missing, the sheet simply gets no cover value rather than an out-of-range read. Column checks every number in the column with SheetNumberFault and throws Error before writing any of it, so a bad column never leaves half a row behind. Whatever the walk has already flushed stays written. Any caller that set meta.covers has to move to the new form, and that still needs a look.

For the new formats I'll add Shp, Gpkg, Dxf and Kml to the enum. ParseFormat becomes a table of name and format pairs, and the "is none of" message is built from that same table, so the list in the error can't drift from what parses. Column's switch names every format with no default, so a format added later gets a compiler warning there, and WriteCustomSheets lists the four new cases too. GeoJsonFeature writes a "datum" member after "standard" only when meta->datum is not empty, so existing output stays the same when no datum is given.

StdoutSink::Write can be handed an empty view, for instance to flush only. Passing its possibly null data() to fwrite is not something I want to rely on, so an empty write skips fwrite and just flushes. The EPIPE handling stays as it is.

Tests should check that the streamed writer and WriteStandardSheets give identical bytes for table, csv, json and geojson, with and without sources and covers. They should check that an unknown --format lists all thirteen names, that xlsx is still refused past the sheet limit while the text formats are not, and that the GeoJSON datum member appears only when a datum is set. A column with a bad number should also leave nothing of that column in the output.